The playlist window changes the main window's playback state directly: it writes the current file and file state, loads files, and stops playback on its own. This spreads playback control across two windows. The main window should be the only place that changes playback state, and the playlist should only ask it to act.

Today the playlist window header declares PrepareToPlay and the private helper _takeAsCurrentFile. Both reach into g_formMain through SetFileState, and _takeAsCurrentFile also through SetCurrentFile, copying what SetFile does in its first stage. SelectEntryByPath does more than select an entry. It also takes the path as the current file and, when the state is Initialised, loads it and marks it FileLoaded. It returns void, so a caller cannot tell whether a matching entry existed.

I am moving the file-taking and stop-before-play logic into the main window, as SelectFile, PrepareToPlay and PlayEntry. Those setters can then go away and the store stays private to the main window. SelectEntryByPath becomes a pure selection and returns false when no entry of the current list matches exactly. Any caller that relied on the load side effect still needs a look. Tests should pin down two things. A double click while another file is paused or loaded must start the new path. SelectEntryByPath must report false for an unknown path and forget the current entry.